When the mouse is outside the chart, a point that was given no air state can still be hit. Hovering selects and redraws it, and clicking reports its name. Outside the chart, no point should ever be hit, whatever state it was given.

`TAirPropDiagram::PointNear` only bails out when `v_Points` is missing, then searches the points for one near the given T and W. A mouse position outside the plot area probably reaches it with T and W both equal to `NoAirState`, as the existing click test suggests by expecting `NoAirState` for an off-chart click. A point stored with `NoAirState` coordinates then matches exactly. The hover path sets `v_SelectPoint` and repaints, and the click path reports the name.

I could skip `NoAirState` points inside the loop, but that ties the fix to one kind of stored state. Rejecting the query itself when either T or W is `NoAirState` covers every point, and both hover and click probably go through this one function. The test adds such a point and hovers at (2, 2), outside the chart. It checks that the hover callback still fires once, nothing is selected and the image is unchanged, and that a click there reports an empty name.